The approval checks reach straight into the proposal screen's internals. They take the product line and services areas, their edit boxes and grids, and the screen's child tables looked up by name, and they even steer grid focus themselves. Because of this, the checks are tied to the whole screen and its area layout. They should talk to the screen only through a narrow set of questions and actions. The contract and service checks must still focus and fail as they do today.

Right now Vd_Contrato puts the failing line on the cursor and then calls its own focusLineCode. That helper pulls ProductLineArea out of the screen. If the line form is shown, it focuses dbeCdLinProd when that can take focus. Otherwise it takes dbgLinProd, clears onColExit for a moment with std::exchange, focuses the grid if it is not already focused and can take focus, selects CDLINPPROPINFOR, and then puts the exit handler back. Vd_ValidaServico relies on a focusServiceColumn that sits in the same class. Both checks need the concrete area headers and the ui edit and grid headers to do this.

I want ApprovalChecks to depend on a ProposalReach surface and nothing else. So focusLineCode moves onto the screen's side, which already owns its areas and can answer for them. The grid trick becomes one shared column-selection helper there, which the service column focus can probably reuse. I am not keeping the helper in the checks and just widening access to the areas, because that would leave the coupling in place. The screen's reach implementation decides which area answers each request.

The behaviour must stay exactly as it is. The form-shown branch only focuses when canFocus allows it. The grid path must not fire onColExit while it moves the column, and it must restore the handler afterwards. The other approval files drop their area includes in the same way. Lines, services, contract-kind and system codes all go through the reach, and the tables become the checks' own. A test should run Vd_Contrato against a stub ProposalReach and confirm that focusLineCode is called on it before the CDCONTRATO failure. Vd_ValidaServico should likewise request NMTIPOSERV before failing with Servico_Contrato.